The test WithADisplayAndAnUnusableRuntimeFolderTheWindowStillRuns wraps its long shell command in a way the project's formatter does not produce. The call to Run should be laid out the way the formatter wants, so formatting checks pass and the file reads like its neighbours. The behaviour must not change.

The test builds its Outcome by calling Run on a shell string that is split across two string literals. At present the call opens on the line of the declaration and the literals sit indented beneath it. That layout disagrees with how the formatter breaks this statement, probably because of the line limit and the length of the first literal. Once the break comes after the equals sign, the whole call fits with its literals aligned under the opening parenthesis. The other files in this group seem to be getting similar cleanup, for example comments being renamed from EInOutError to IoError.

This is only whitespace. The two literals join into the same command. It makes the run folder, links MXT to a missing target, points XDG_RUNTIME_DIR there and runs the window offscreen with /B /E under timeout 20. The expectations do not change: exit code 0, and a.txt converted from Shift-JIS to EUC. The test needs no new assertion. It only has to keep passing, and the formatter has to leave the file untouched afterwards.